The headers have moved into a clearer source tree: common helpers now split into widgets and core folders, the host and RTF code no longer live under window, and the Unit_ files carry readable names. The document export unit still includes the old paths, so it no longer builds. It should build against the new layout.

The export unit includes its helpers by their old locations. FileDialogs, MyFun and Unit_MessBoX come from the common folder, as do ProgramFolder and RuduError. Unit_SJMK comes from storage. DocumentKinds and WindowHost come from window/host, and RtfDocument comes from window/rtf. Those headers have since moved. The dialog and widget helpers now sit under common/widgets, the non-UI ones under common/core, host code under host, and the RTF document under formats/rtf. The message box header is now MessageBox.h and the data module header is now DataModule.h. I am changing only the include paths, not the code that uses them. If any class names changed along with the files, that needs a look before I rely on this.

ShellFolders already lives under common/platform, and FavoritesStore, Connection and TransferFormats are unchanged, so those lines stay. The other units being moved (the import, favorites, music and startup code) get the same replacements, and for the paths they share they take the same new forms, which keeps the tree consistent. Nothing changes in behaviour. The check is simply that the whole project compiles and links with the old folders gone, so any stale include shows up as a build error.